Every benchmark program repeats the same Google Benchmark setup: millisecond unit, nine repetitions, aggregates only, then Initialize and RunSpecifiedBenchmarks with the median reporter. I want that shared in one place beside MedianReporter, so the programs cannot drift apart on these settings.

Today each benchmark main registers every case with RegisterBenchmark and chains Unit(kMillisecond), Repetitions(9) and ReportAggregatesOnly(true). It then calls benchmark::Initialize on argc/argv and runs RunSpecifiedBenchmarks into a MedianReporter. The reporter keeps the median that the aggregates carry, so the nine repetitions and the aggregates-only flag are what make its numbers mean anything. Copying them by hand into each program lets one of them quietly differ. I'll add a small template in the header next to MedianReporter. It takes a std::string name, because one caller builds its names by concatenation, and returns the Benchmark pointer so callers can still chain Args or Arg. I'll also add an inline wrapper that does Initialize and then the run.

One ordering point. In the old code, registration came before Initialize, and Initialize came before the reporter was constructed. With the wrapper, the reporter is constructed first and Initialize runs inside the wrapper. That should not matter, since the reporter does not depend on flags, but it needs a check. RegisterBenchmark copies the name, so passing name.c_str() from a temporary std::string is fine. All five benchmark mains switch over. A test should check that the reported names, including the "/w/h" argument suffixes, stay unchanged so the Real and Cpu lookups still find their medians.